The headless receiver only takes samples from a file, standard input or a TCP connection. It cannot read straight from an attached SDR (rtlsdr, hackrf, lime and others) as the window can. Users want to pick a radio with --input and set its frequency and gain. They also want to list the attached radios and inputs, so they can run without the GUI.

The options header has InputKind with only File, Stdin and Tcp, and CliOptions carries only a host and port for network input. There is nowhere to record which radio was asked for. There is also nowhere for the tuning and gain, or a request to just list devices. So I add a Radio kind, plus a radioSpec string in the "kind:selector" form. I add a radioRateIndex that main fills in once it knows the device's listed rates. The radio runs at one of its own rates, not at an arbitrary --sample-rate, so main picks the nearest rate and reports it when it differs from the one asked for. Frequency and gain go in as std::optional, which needs <optional>. When they are absent, the values loaded from devices.ini are kept, which a plain default number could not express. The listDevices flag is a bool.

The parser has to fill these fields. When --list-devices is set it should return before --input is required. The input code opens the radio, then sets the rate index, frequency and gain, in the same order the window uses. Tests should pin down four things. Radio specs parse correctly. --list-devices works without --input. An absent --frequency or --gain leaves the optional empty. A --symbol-rate at or above the chosen radio rate is rejected.